Every fill followed by a sort allocates its working memory from scratch. That covers the key arrays gathered during the fill, the radix sort's counts and buffers, and the resulting order. For large grids each fresh buffer costs a page fault per 4 KiB, and on a virtual machine those faults cost more than the sorting itself. A column with too many distinct texts also redoes its numbering work on every fill, and a column with only a few texts keeps a hash table sized for the worst case. Repeated fill-and-sort cycles should reuse memory and run measurably faster, with the resulting order unchanged.

Today `FillKeys::start` rebuilds `m_keys` from nothing. For each key column it pushes a fresh `Key`, assigns a hash table of `bit_ceil(2 * limit + 2)` slots, and assigns an ids vector of `rows` entries. `clear()` empties `m_keys`, so everything is freed between fills. On the sort side, `gridsort::order` returns a new `std::vector<int>`. `radixSort` allocates its six digit count arrays, `leadTo` and `rowsTo` on every call. `GridModel::sortColumns` moves the new order into `m_order`. For a grid of many rows most of these are multi-megabyte buffers touched for the first time. The cost is page faults rather than computation, and a VM makes each one expensive.

My approach is to keep the memory in the objects that already live across sorts. `FillKeys` keeps its `Key` entries and tracks how many are in use with `m_count`, so `clear()` only resets that count and `m_keyOf`. For the sort, I add a `Scratch` struct the grid owns. It holds `lead`, `leadTo`, `rowsTo`, `counts` (flattened into one vector instead of a vector of arrays), `keyed` and `runs`. `order` then takes the scratch and an output vector. I keep the old returning overload as an inline wrapper so existing callers and tests still compile. The grid writes into a spare order vector and swaps it with `m_order`, so the two buffers alternate and neither is freed. I also merge `Tie` into a shared `Keyed` {key, row} type, because the scratch needs one reusable element type.

The hash table is a separate problem. Sized for the most texts a column may number, it misses cache on nearly every row, even for a column of 35 states. Instead it starts at 64 slots and grows by doubling, never more than half full. That needs `place` and `rehash` helpers, and the table must remain a power of two for masking. A column that overflowed into prefixes last fill, and is the same column again, starts directly with prefixes. Every later key column is marked off, because the leading key ends there. When `toPrefixes` runs, I free `ids`, `distinct` and the table outright with swap-to-empty. Keeping them would only raise the next fill's peak, since that fill starts with prefixes anyway.

`finish` can no longer hand out owned `Prepared` values, since the keys stay inside `FillKeys` until the next `start`. It returns `const Prepared*` instead, with nullptr for a column whose keys were not gathered. The caller must use these pointers before anything calls `start` again. `sortColumns` does use them immediately, so that holds. Edge cases to check: `start` with zero or negative rows, a column set that changes between fills so a reused `Key` holds another column's state, and `Key.column` defaulting to -1 so a fresh entry never counts as "same column". Every vector in `Prepared` and `has` must be cleared on reuse so stale rows cannot leak in.

Tests should pin down that repeated fill-and-sort cycles on the same `GridModel` give the same order as a fresh model. This should cover columns that switch between numbered and prefix mode across fills, and column sets that change between fills. A column with more distinct texts than the initial 64-slot table must grow correctly. The scratch-taking `order` should match the returning overload on identical input, including when one scratch is reused across differently sized inputs.